The collector keeps archive files, audit entries and post results forever, so storage grows without bound. Old entries should be removed automatically once past configurable ages, taken from [Storage] ArchiveDays, AuditDays and PostResultDays in tevrin.ini, checked soon after start and daily after that.

Right now the Collector owns the clock, inactivity and startup-delay timers, and stopTimers() stops those. Nothing ever deletes aged data, so the archive folder and the audit and post-result tables only grow. I'll add a single-shot timer, m_retentionTimer, which the Collector restarts itself with PruningInterval (24 hours) after each run. The first run comes FirstPruningDelay (10 seconds) after the start, so it stays out of the startup work. I'm choosing to re-arm a single-shot timer rather than use a repeating one, so that a slow prune cannot stack runs. The prune call goes through guarded(), so an exception cannot kill the timer loop. stopTimers() has to include the new timer too.

retentionLimits() re-reads the ini file on every pruning, so edits take effect without a restart. A missing key keeps the default from RetentionLimits. A value that is not a number, is negative, or is above 36500 is logged and ignored. pruneOldEntries() does nothing when the database is closed. It passes the TevrinParse/ folder and the clock's today() to Retention::prune, logs any errors, and logs a summary only if something was removed. Tests should cover parsing of the limits (missing key, non-number, out of range, 0), the single-shot re-arm, and the timer being stopped by stopTimers().